When a world file's node record holds more than one header, or a variables list before its header, stream root id reservation skips those chunks. Their stored ids then stay unreserved and can collide with freshly allocated ids. Every id a node record stores should be reserved, whatever the reader does with the chunk afterwards.

ReserveStreamRootIds walks each kTagNode record and, through a local header flag, copies ReadNode's selection. It reserves the id of the first kTagNodeHeader only, and it reserves kTagVariables ids only once a header has come before them. So a second header, or variables sitting before any header, get no reservation. Those stored ids are still present in the stream. If anything later resolves or allocates against them, a new object can be handed an id that the file already uses. Mirroring what the read keeps is the wrong rule for a reservation pass. Reserving too much only wastes an id, while reserving too little risks a clash.

So I drop the flag and reserve every header and every variables list found in a node. The ordering no longer matters, and neither does a duplicate chunk. ReserveObjectId and SWproperties2::ReserveStoredIds are probably fine to call more than once. I should still check that a repeated id doesn't trip an assertion. A test should load a node with two headers and a variables chunk placed before its header. It should then confirm that every stored id in that node is reserved, and that no newly created object reuses one of them.